The code layout no longer matches the project's clang-format configuration. Some switch cases with short bodies take several lines, and some long lines exceed the column limit. Reformat this file, and the others that drift, so a formatting check passes cleanly. The behaviour must not change.

In infoPlist, the switch over value.typeId() writes each short case body over several lines. Bool maps to true or false tags, Int to an integer element, and everything else to an escaped string. The formatter settings that the rest of the change follows probably allow short case labels on a single line, and in other files they also re-wrap long lines and expand long one-line function bodies. So this file is out of step. I will collapse each case onto one line and keep the same statements and the same break statements, which leaves the output identical.

I will not hand-tune anything beyond what the formatter produces. I will not reorder the cases or add a break after default, because it is the last label and falling out of the switch is already correct. Running the formatter over the tree handles the other files in one pass. There is nothing new for a test to pin down. The existing plist tests should still produce the same bytes.